The manual page says nothing about where the tool keeps its data or how to turn on bash completion. Its global options section also does not say that --debug and --settings may be given after the command word too. A user has no way to learn from the man page where the settings file lives, or how to load completion when the tool is installed outside /usr or /usr/local. The man page should document all three.

Right now writeManPage prints a bare ".SH GLOBAL OPTIONS" heading followed by the option list, and it goes straight from the secrets section to EXIT STATUS. The option tables are now being split so that a shared subset of global options (debug and settings) is also accepted after the command word, with a command option of the same name taking precedence. The man page has to say that. I will build the sentence from sharedOptionList() rather than hard-coding the names, so it stays correct if the shared table changes. It needs to pass through roff(), because the flags begin with hyphens. The tool help text will carry a matching line.

I am adding a FILES section with two entries. The first is ~/.config/tervala/settings.sqlite3, noting that $XDG_CONFIG_HOME is used when set, that the file holds the stored token, the profiles and verify's accepted codes, and that it is created when first needed. The second is the completion script at the build-time path TERVALA_CLI_COMPLETION, with a "source" line for ~/.bashrc for prefixes bash-completion does not search. That path is roffed too. A test should match ".SH FILES" followed by a ".B source …/completions/tervala" line in the --generate-man output.